A long sync data message is UTF-8 checked and cut into document and routine pieces in a single go, in the turn that receives it, so one large message stalls that turn. Cutting should be possible in small steps and must end exactly as the whole-text split does.

Right now `SyncDataPieces::split` takes the whole text and returns either the document and routine pieces, or nothing when the text needs the whole-document road. `handleDataEnvelope` also checks UTF-8 over the whole payload before anything else happens. For a message much larger than one load piece, both passes run in the turn that brought it. I want the BLE central to check such a message a piece at a time and to cut it over the load's own turns. I also want `SyncDataRoutineReader` to be startable from pieces that are already cut. That means a resumable splitter on `SyncDataPieces`. It is fed a byte budget through `advance`, which returns true once it is done, and the result comes out through `take`.

Putting a second, separate splitter beside `split` would risk the two drifting apart. So the test should pin down that advancing one byte at a time gives the same result as `split` for every existing case. That covers failure as much as success: the same optional state, the same document and the same routines. Stepping by one byte is the worst case, since every boundary lands mid-token, mid-string or mid-routine. I also check that the step count is at least the number of routines. The splitter therefore cannot finish the cut in fewer calls than there are routines.